The editor's file handling sits in the main window, and the document that keeps a file's layout is wired in as the editor tree's only item listener. Nothing else can follow the tree's changes, and the window cannot treat the plain line format and the layout-keeping format as interchangeable. The window should become a thin layer over a widget-free edit session that headless tools can drive as well. That session owns the current file, switches between the two formats, and tracks the modified state by who made a change (user, program, undo or redo).

Today TLxLayoutDocument derives only from TLxItemListener. Its constructor makes it the editor's single item listener, and the window includes its header directly to load and save through it. Its callbacks ItemNotified and ItemUpdated receive only the item and, for ItemNotified, the action. They cannot tell whether the user typed something, the program set a value, or undo replayed a change. The new session needs to count changes by exactly that distinction, and it must listen to the tree alongside the document. So the owner has to support more than one listener, and every report has to carry its origin.

I want a common document base, TLxDocument, declared in its own header. The session can then hold one object and replace it when the mode switches, instead of branching everywhere on which format is active. TLxLayoutDocument derives from both TLxDocument and TLxItemListener. LoadFromFile, SaveToFile, Encoding and CutAt become overrides. Two new queries, KeepsCutTail and KeepsLayout, both return true here, so the session can ask the base what the current format preserves. The line document probably answers these differently, but I still need to check that. LoadFromBytes and SaveToBytes stay specific to this class. For those, the session casts down where it needs them, for example to seed an empty file when layout is turned on with no file and an empty tree.

The listener callbacks gain a TLxChangeOrigin parameter. The document itself does not need to branch on it. It still drops a destroyed item's lines at once. The header comment changes to say the document is one of the owner's listeners. The constructor comment changes to say it listens while it lives, and that it must still be destroyed before the editor.

There are two lifetime edge cases. The session destroys its document explicitly after removing its own listener. When the mode switches, the old layout document stops listening while the new document loads. If the file cannot be read, the old document is re-registered and stays current. Tests should pin down several things. KeepsLayout and KeepsCutTail must report true through a base pointer. Encoding and CutAt must agree with the direct accessors. A destroyed item must still remove its lines under any origin. Two listeners on one owner must both receive reports. A failed reload while switching modes must leave the old document in place.